The printer settings readout dialog shows some options as combo boxes that look editable but ignore clicks and focus. That suggests choices the dialog doesn't offer. Every option should show its current value as plain read-only text, with a caption that still leads to it.

Today the dialog builds each row one of two ways. A row with no choices gets a read-only field from MakeField. A row with choices gets a QComboBox filled with them, made transparent to mouse events and given no focus. ShowValues then sets the combo's current index from the row's choice. The combo still looks like a picker. It also can't be reached by keyboard, and the header holds two parallel arrays, Lists and Fields, each null where the other is set. I'll drop Lists and make every row a field, with the caption set as its buddy so the mnemonic still lands on it.

In ShowValues, a row with choices shows the text of the chosen entry. I have to check the index myself now. A choice below zero or at or past the list size clears the field, which matches a combo with no current item. Visibility now applies to the field in every row. The test helper Shown reduces to the field's text. The visibility check on the discount method row moves to Fields, and its expected texts such as "metoda 1" should still hold.